ScanFolder has grown four overloads: one for sub-folders only, one with a thread count, one with a cancel watch, and one with options. No single call takes options, threads and a watch together. For example, a filtered walk cannot be cancelled, and a cancellable walk cannot pick its thread count. I want one entry point that accepts any mix of these, with callers and tests moved to it.

Today the options overload builds a Crew from options.threads, falling back to walk::defaultCrew() when threads is 0, and runs Walk with no watch. The watch overload builds its own ScanOptions carrying only subFolders. It always uses the default crew. It skips the walk if the watch is already cancelled, and afterwards it wipes the result and sets cancelled when a cancel came in. The thread overload clamps threads to at least 1. The plain bool overload forwards to the options overload. I'll keep one ScanFolder taking options plus a ScanWatch pointer that defaults to nullptr. A pointer rather than a reference keeps the uncancellable call short and avoids a fifth overload.

Every watch check has to be guarded for null. The cancel-after-walk reset must still run so that a late cancel leaves nothing read. For the bool callers, a small ScanOptions::All(subFolders, threads) helper replaces the old forms. The max(1u, threads) clamp goes away. That is fine because 0 now means the default crew, as the header already says. Tests, the benchmark and the window walker need updating. Tests should pin down that a pre-cancelled watch yields an empty, cancelled result, and that a null watch gives the same listing as before.